When a project is opened, the cues and takes the disk does not show are kept aside so that a save writes them back. If a later import reaches one of them again, the list does get the cue or track, but it comes back bare. Its saved name, include switch, trim, mix members, output place and track settings are lost. Removing a cue whose takes are still kept aside also loses that cue.

The track limit ignores the kept takes too. An open can fill the list so completely that a later save names more takes than an open reads back. Reached parts should come back exactly as they were saved. The list should leave room for what the project keeps aside. When a take is skipped, the explanation should count the kept takes.

Today `releaseKeptPartsReached` only reports whether anything left the kept part. The entries it drops, the saved `ProjectCue` and `ProjectTrack`, carry everything the user had set, and they are thrown away. So the listed cue or track that takes their place keeps import defaults. I want the function to return what it reached: for each kept cue and each kept take, the id of the listed cue or track that took its place, paired with the saved entry. A new `KeptPartReached` result holds those pairs. `restoreKeptPartReached` then lays the saved entries on those listed ones.

The open already lays a saved project on the list. Rather than write a second copy of that logic for imports, I want `restoreCueSettings` and `restoreTrackSettings` to take a list of id and saved-entry pairs. Both the open and the reached-part path can then call them. The cue side follows the open's rules. A name a cue may not take leaves its current one. The include switch, trim and each saved mix's members replace the cue's own. A saved relative folder replaces the present one only when it is set. Reading the entries through pointers avoids copying whole project entries just to pair them with ids.

Removing cues raises a separate problem. A cue can leave the list while the project still keeps some takes of its folder aside. If the cue simply disappears, the next save loses its settings, even though its takes will return. `keepCuesOfKeptTakes` should move such cues into the kept part as the project would save them. The removal code then needs to call it.

For the limit, `prepareImport` currently counts every probe against `room`. I want the kept take paths resolved first, and a candidate that matches a kept take probed whatever the room, since it only changes places. I also need `foreseeKeptPart`. At open it should set the folder import to count the kept part against the limits as if the list lacked every saved take. It reads only the disk, so it can run off the message thread. `whySavedTakeIsNotListed` gains a count of the takes kept aside, defaulting to 0. When the list is full and that count is positive, the sentence says the count, singular or plural. `keptProjectPart` must treat a take saved twice as one take, or the counts go wrong. Paths that are not absolute stay unresolved, as before, and cancellation must still return early.

Tests should cover several behaviours. Importing a folder that reaches a kept cue restores its saved name, switch, trim, mix members and relative folder. An unusable saved name leaves the current name in place. A reached take gets its saved track settings back. An open near the limit leaves room for the kept takes, and a save afterwards names no more than an open reads. The skip message mentions "1 take" or "N takes" only when the list is full. A take saved twice is kept once. Removing a cue with kept takes preserves it in the next save.